Two benchmark programs each build their own fresh demo database filled with a doctor and many patients. They do it with nearly identical hand-written SQLite insert code, so the fixture logic is duplicated and any change to the demo schema has to be made in two places. I want a single shared way for benchmarks to seed a demo database with a doctor and a given number of patients. Each benchmark should still choose its doctor id, login, row count and surname pattern. This keeps the fixtures consistent, easier to maintain and less error-prone.

Today `addPatients` in this rows benchmark calls `demohost::DemoHost::ensureDatabase`, opens the file with raw sqlite3, and inserts a user with id 77 and login 'bench' inside a transaction. It then prepares a bound insert into `pazienti` and loops `kRows` times. Codes start at 900000. Surnames are picked from an accented/apostrophe list plus `i % 97`. First names are taken from a small list, and every 25th row gets a NULL birth date. The app-level benchmark does the same dance for doctor 88 and login 'benchapp', with surnames starting with "RO". Only the ids, the login and the value generators differ, which is why the code was copied.

I'm pulling this into `bench_support::addDemoPatients`, declared in a shared `DemoPatients.h`. It takes the file, the doctor id, the login, the row count, and a callable that maps the row index to a surname. Surnames are where the two benchmarks genuinely differ: the app one needs the "RO" prefix for its filter, and this one wants awkward characters. So the surname is the one customisation point, and everything else becomes the helper's business. I prefer that over a wide parameter list mirroring every column. With only two callers, extra knobs would be speculative. The surname list stays a function-local static array. The lambda can use it without capturing anything, so it stays a plain non-capturing lambda.

The cost is that whatever the helper does for codes, first names, birth dates and NULLs is now shared. This file used to vary first names and insert NULL birth dates every 25 rows, while the other used a fixed 'MARIA ROSA' and no NULLs. I need to check the helper's choices and decide whether the rows benchmark still exercises the NULL-date and name-formatting paths it probably cared about. If it no longer does, those numbers are not comparable with earlier runs. The doctor id passed here must still match `kDoctorId` ("77"), or the benchmark would load zero rows.

Both benchmark sources drop their direct `sqlite3.h` include. The build setup probably needs the shared support source compiled into both bench targets, with its include path visible and the sqlite link dependency carried there. A quick check should pin down a few things: after seeding, the doctor's patient count equals `kRows`, the surnames follow the supplied generator (including "RO" prefixes for the app benchmark), and seeding twice into separate temporary directories gives the same data.